The report windows each build their push buttons from QActions in their own way, and they have drifted apart. In the shift-close report the buttons carry no icon and do not take the action's enabled state when created. The same "生成报表" action (F5) is also set up by hand in several windows. Buttons and this action should look and behave the same in every report.

Right now TCreateReportBox::CreateControls loops over its actions and builds each QPushButton inline. It copies the icon, text, tooltip and enabled state, sets the object name to "btn_" plus the action's objectName, and wires clicked to trigger and enabledChanged to setEnabled. The shift-close report's ButtonOf does nearly the same but skips the icon and the initial setEnabled. So a button made for an action that starts disabled shows as enabled until the action's state next changes. Three windows (shift close, seller, perform collect) also repeat the same get-report action setup: text, objectName "actGetReport", the F5 shortcut, the tooltip and addAction.

I'll put one button factory and one get-report action factory next to RunReport in the report window helpers, and use them everywhere. A base class or mixin would tie unrelated widgets together for no real gain. This file then includes the report window header instead of QPushButton. Tests should check that the button's name is "btn_"+objectName, that its icon and tooltip are copied, that its enabled state matches the action both at creation and after changes, and that a click triggers the action. Another check should confirm the F5 action is registered on the window.